The daily-summary reporting code has a few ways to get totals wrong without saying so. If reading rows for the category split fails partway through, the partial counts are returned as though they were complete. Rewriting the daily summary row is an update that may be followed by an insert, and these are not done as one unit, so a failure can leave the summary half-written. The summary code should report a failed read as a failure, and it should either write the summary row completely or not write it at all.

Right now splitByCategory steps through the query with next() and adds quantities into buckets, then returns the split without checking anything. When next() stops because of an error rather than because the rows ran out, the caller gets counts that look valid but are incomplete. I'll check the result set's ok() after the loop and return nullopt when it fails, the same check the adjustment lookup now makes. sumRow still reads its width from the QSqlRecord. The connection's result type now exposes columns(), so I'll use that and remove the QSqlQuery and QSqlRecord includes from this file.

UpdateRptDailyTx runs an UPDATE, and when no row is affected it falls back to an INSERT. Each statement stands alone, so nothing ties the pair together. I'll open a TransactionGuard at the start and return false if it does not begin. Then I take numRowsAffected into a bool and call finish() on the update query before the next statement, so that query is not left open on the connection. The insert goes through db.write, like the other writers now do, and commit() only runs once the update affected a row or the insert succeeded. On any failure the guard is left without a commit. It probably rolls back when it is destroyed, but I should confirm that in TransactionGuard.

Tests should cover several cases: a summary file whose RptDailyTx row is missing, where the row comes back; an existing row that is updated and not duplicated; and a failed insert, after which no partial change remains. If I can make a row fetch fail during the category read, a test should also confirm that splitByCategory returns nothing instead of partial totals.